Deleting a run of records, such as a DELETE over a key range, makes the B-tree record index descend from the root once for every entry, even when the previous delete touched only one leaf and the next entry sits in that same leaf. Inserts already avoid this repeated descent; deletes should too. Consecutive deletes should start where the last one left off whenever nothing else has changed the tree. The resulting pages must be byte-for-byte the same as those produced by deletes that descend from the root, including across leaf ends, underflows, merges and the root's collapse.

Today `DeleteRecord` clears `FInsertHint` and then goes through `DeleteLeafEntry` from the root. At each inner level that call picks a child with `ChooseChild`, records the level in the `KeyPath`, and recurses. At the leaf it finds the entry, deletes it, marks the page dirty, and tries a merge if the leaf underflowed. Nothing about that descent is kept, so a range delete walks the same inner pages over and over. `InsertRecord` already keeps a hint (session, table state, path) for runs of inserts. I want the same idea for deletes.

The reasoning behind it is this. If a delete merged nothing, only its leaf changed. The separators above that leaf lead the next (key, reference) to the same leaf through the same children. So when the noted leaf still holds the next entry, I can run just the leaf step with the noted inner levels as the path. The removal, any merge attempt and the page bytes then match what a full descent would produce. To make that possible I split the leaf step out of `DeleteLeafEntry` into `DeleteFromLeaf`, which reports whether it merged. `DeleteLeafEntry` gains an optional `LeafPageNo` out-parameter: the leaf's page number, or -1 after a merge, because the tree above it changed and the path is only working state.

One alternative is to keep descending and merely compare the result with the note, but that saves nothing. I could also fold this into `FInsertHint`, but the two notes record different things, and inserts and deletes drop each other's note. So I am adding a separate `TDeleteHint` holding the session, table state, leaf page number, leaf state, entry count and path. It is valid only for the same session, when the table state is the noted one plus the single delete, and when the leaf still has the noted entry count and change stamp. If the leaf turns out to lack the entry, I fall back to the root. Keys with truncated text parts take no note, because their ties are settled by reading records.

Every other change to the tree has to drop the note. I am adding `ForgetHints()` and calling it in `CreateIndex`, `DropIndex`, `EmptyIndex` and `OpenIndex`, and also in `FillInKeyOrder`, which previously did not clear the insert hint either. `InsertRecord` clears the delete hint. The update path needs a look so that an update through this index drops the note too. The test relies on that.

The test runs two identical tables. The hinted one deletes back to back. The plain one does an update that changes no key before each delete but the last, so every delete there but the last descends from the root. The cases cover a short run in key order, most rows, every row (so the tree shrinks to its root), a run going backwards, every other row, a non-unique index with seven equal keys per value, and a run interrupted after 120 deletes by 40 inserts placed between the run's keys. That last case must invalidate the note.

After each delete, `CheckIntegrity` must pass on the hinted index. At the end the scans must match, the allocated page counts must match, and every page image must be equal past its 40-byte header. The victim lists are produced by lambdas, so the test needs `<functional>` for `std::function`.